Converting between shared clip references and plain clips is written out by hand in several places: the editor store, the document helpers, and the export window controller. Each copy drifts a little from the others. There should be one shared conversion in each direction that any part of the core can use, so the copies stop drifting apart.

Today the editor store keeps its own sharedClips in an anonymous namespace, and it wraps each formats::Clip in a make_shared. The document helpers have a plainClips that copies each ClipRef out by value, and the store's saveProjectSteps calls it as document::plainClips. The export window controller does both conversions by hand again, in clipsFrom, batchOf and saveReport. None of the copies reserve space first. I'm moving both functions into the state file next to toJson for ClipRef. They belong with the state's representation of clips, and a header declaration beside the toJson overloads makes them reachable from the store, the document code and the export controller alike.

The new versions reserve to the input size. sharedClips takes its vector by value so it can move each clip rather than copy it. After the move, I have to delete the old definitions and the document header's declaration, change the document::plainClips call, and replace the loops in the export controller. clipsFrom still returns empty for a non-array. A test should check that both round-trips keep clip order and content, and that empty input gives empty output.